When this plug-in binds to the reader cache that the loaded VYRPlayer.prm module exposes, both modules must agree on where the cache's guard words sit. That layout should be fixed and verified, so the binding returns the player's own cache and never misreads it.

Today the ReaderCache constructor sets only guard1 and guard2 from kReaderCacheGuard1 and kReaderCacheGuard2, then initializes the lock. The position of guard2 then depends on whatever the map between the guards occupies, and that is something two separately built plug-ins cannot count on sharing. I want the layout pinned so guard1 is at offset 0 and guard2 is at 16 on a 32-bit build or 24 on a 64-bit build. The 64-bit offset is larger because the map reference is wider there. So the constructor now binds readers to a map_ member and value-initializes a reserved field before guard2. The header probably has to declare readers as a reference to map_ and add the reserved padding. Code that touches readers, such as Rekey and CachedReaders, still needs a look to confirm it works through the reference.

The test should use the player module as the host loaded it. It gets VYRPlayer.prm with GetModuleHandleA, calls its exported getReader through a HOST_API function pointer, and reads 4 bytes at each agreed offset using memcpy, which avoids alignment assumptions. It should assert that both guard values match, and that BindReaderCache returns that same pointer. That last check pins that binding reuses the player's cache instead of creating a separate one.